The folder-walk test that exhausts file descriptors fills the table by duplicating standard input. When the test runs with stdin closed, as some CI runners and sandboxes do, it fills nothing. The walk then never hits "too many open files", so the test does not exercise what it claims. It should work however the test process is started.

Right now otherFailuresAreReportedAndTheWalkGoesOn lowers RLIMIT_NOFILE to one above the highest open descriptor. It then loops on ::dup(0) until dup fails, keeping every filler so it can close them later. That quietly assumes descriptor 0 is open. If stdin is closed, the first dup fails at once and no fillers are made, so GetSubDirectories2016 can still open folders. The failure path under test never runs.

I'll open /dev/null read-only with O_CLOEXEC and check with QVERIFY that the open works, then dup that descriptor instead. I open it before reading the current limit and computing highest, so the scan covers the new descriptor and the tight limit accounts for it. Doing it afterwards could push past the limit. After the walk I close the fillers, then source, then restore the saved limit. The existing QCOMPARE on folders stays as the check that the walk carries on.